This test file for the schema toolkit does not follow the project's formatting style, and neither do several sibling test and source files. Many lines run past the column limit. Access specifiers sit flush left. The file's own header is included on its own above the other includes. A formatting check or editor reformat therefore keeps producing noise in unrelated changes. I want the file brought into line with the project's formatter configuration, with the same includes, the same test logic and identical string contents. Behaviour must not change: it should be purely a layout fix.

The file tests `Toolkit` through fakes: it loads the `Information_Schema.Columns` cache, alters string fields, drops constraints and splits `SQLExec` scripts at GO lines. All of that stays as it is. What is off is only the layout. `#include "schema/Toolkit.h"` stands alone at the top, before gtest, instead of sorted with `Fakes.h` and `run/Title.h`. `protected:` in `ToolkitTest` has no indent, while the `BaseStretches` fixture indents it two spaces. Several statements are written on one long line, for example the `db.answer` call with its nested `rows(...)`, the `alter` string, the `DROP CONSTRAINT` expectation and one row of the GO-splitting case table. They run past the width the formatter enforces.

The cause is that this code was written before the project's formatter settings were in place, or by hand against different settings. The sibling files have the same symptoms: flush-left `public:`/`private:` in `BusyCursor`, a one-line `isGoLine`, long concatenations in `AlterStringField`, `AddIndex` and `DropConstraint`. So the fix is to run the configured formatter over the affected files rather than edit this one by hand. Hand edits would drift again the next time someone formats on save. Running the tool makes its output the reference, and a later check stays quiet.

I want to keep the whole change mechanical. The include move is the one thing that looks semantic. With the own header first, the compiler checks that `schema/Toolkit.h` is self-contained. Once it is sorted after `Fakes.h` and `run/Title.h`, that accidental check is gone, because those headers may already pull in what it needs. I accept that here because the formatter's include grouping decides the order, but it is probably worth confirming that the header still compiles on its own somewhere else. Reordering should not change meaning, since none of these headers should depend on include order.

The edge cases are in the wrapped literals. Where a long adjacent string literal or a `+` concatenation is split across lines, the resulting bytes must be exactly the same, or tests that compare SQL text will start failing for a reason that has nothing to do with the toolkit. Examples are the `SELECT * FROM ... Information_Schema.Columns WHERE Table_Catalog=` expectation and the `\r\n` sequences in the constraint SQL. I also check that the trailing comments in the `AlterStringField` case table stay attached to their rows. The formatter realigns the first comment differently from the rest, which is cosmetic only. The GO-splitting case that becomes three lines still has to be a single brace-initialised `Case`, with the same name, input and expected batches.

Beyond this file, the same formatting pass covers the simulated-run test and the toolkit implementation: wrapped `server.execute`/`server.query` calls, the reflowed `Catalogue` initialiser, and the split one-line `if` and `for` bodies. In the toolkit, the `sql` concatenation and the `length` ternary are rewrapped without changing their operands. Another test file gets real edits at the same time: its fixture moves database setup into `SetUp()` and it adds a demo-server test. I treat that as separate work and do not mix any such edits into this file.

No new test is needed. The existing tests in this file are the check: every `EXPECT_EQ` on SQL text and every case table should pass unchanged, which shows the rewrapping kept string contents identical. A run of the formatter in check mode over the file should then report nothing to change.